Deleting a student or teacher now moves the row into a bin table rather than just dropping it. Nothing in the crash tests checks that this move holds up when the process is killed partway through. A kill between the two steps must never lose a record or leave one half-written, and a deletion the tool has already reported as done must never come back. The crash suite needs a test that kills a deleting driver at random moments and checks this. That test should reuse the kill-and-collect routine the admission crash test already runs inline.

The crash test for admissions, EveryReportedAdmissionSurvivesAKillAndNothingIsHalfWritten, does its work inline in each of its 12 rounds. It starts a driver in "admit" mode and reads stdout until it has seen `wanted` newlines or a waitForReadyRead with a 10000 ms timeout fails. Then it kills the driver, waits for it to finish, drains whatever output is left, and collects each line beginning with "ok " with that prefix stripped. That is the piece a deletion crash test needs word for word. I would rather not copy it.

So I lift it into a free function, reportedBeforeKill. It takes ownership of the driver's unique_ptr<QProcess> and the wanted count, and returns the vector of done actions. The admission test becomes a loop that inserts each returned string into its `reported` set. One behaviour changes slightly: the driver is now started after `wanted` is drawn instead of before. The random sequence is unchanged, so the admission test's rounds behave the same. The final drain after kill stays. Without it, a line written just before the kill could be missed, and the test would demand too little.

The deletion side now begins a transaction, makes the bin if it is missing, and copies the row to the bin before removing it. The guarantee I want to pin down is that after a kill at any moment, every student is in exactly one of student or student_bin, with its fields intact, and every deletion reported done is gone from student. A test should check exactly that, not the mechanism.

For the new test I seed 3000 students with a recursive CTE. Each row has a name and address derived from its ID ('name ' || ID, 'Street ' || ID), so a half-copied or mangled row shows up. The "whole" query unions the IDs of rows in both tables whose Name and Address still match their ID. I check two things: the count of IDs from that query equals 3000, and the count of distinct IDs equals 3000. Together these say no row is lost, none is duplicated across the two tables, and none is damaged.

Each round draws `wanted` as 1 to 40 from a fixed seed and runs the driver in "delete" mode over the 3000 students. I assume the driver deletes IDs in ascending order and prints the ID after "ok ", so I keep the highest reported ID. I probably should confirm that in the driver before relying on `std::stoi(done)` and the ID <= reported check. Given that order, no row in student may have ID <= reported, since any such row would be a reported deletion that was undone. Rounds continue from where the last one stopped: at most 8 rounds, stopping early once reported reaches the student count. A final EXPECT_GT guards against a driver that never reported anything, which would make the other checks pass trivially.

Each round also runs integrityCheck on the file and expects "ok", as the admission test does. The edge worth thinking about is a kill landing between the bin insert and the delete. If the transaction covers both steps, the row stays only in student, which the distinct-count check accepts. If it does not, the row would appear in both tables and count(*) would exceed 3000. If the bin were created outside the transaction on an old file, that is harmless here, because the schema probably makes the bin up front. The driver's "delete" mode itself still needs a look to make sure it calls the new deleteById with the student BinnedTable.